Test suites each carry their own scratch-directory, file read/write and polling helpers: a shell-specific header, per-plugin copies, and ad hoc temp-dir creation. Tests should use one shared testing harness for these chores, so the duplicated helpers can go and waits behave consistently.

Today the shortcut test pulls in shell_test_util.hpp only for quillon::shell_test::TempDir, which backs its temp_ member. The logger and preferences tests use the same header for TempDir, read_file and write_file. Elsewhere, tests build platform::files::TempDir by hand, the app_manager and updater suites keep their own scratch classes and file helpers, and waits use hard-coded bounds such as a thirty-second default or a loop of 1000 ten-millisecond sleeps. A shared quillon/testing/harness.hpp that offers ScratchDir, read_file, write_file, wait_until and wait_bound lets all of these converge on one helper set.

For this file the move is small. I swap the include and change temp_ to quillon::testing::ScratchDir. That assumes ScratchDir is default-constructible and exposes path() the same way, which the other call sites also rely on. Once nothing includes shell_test_util.hpp it can probably be deleted, but I still need to check for other users. The existing shortcut tests should keep passing unchanged.